When a library holds group records that it keeps but does not show, everything that names groups by number goes wrong. Element and group references, connect groups and the files decoded against the library all use the numbers written in the file, and those numbers count the held records. Today the shown groups are numbered as if the held records did not exist. References land on the wrong group, a connect group that names a held record is lost or misdirected, and saving writes shifted numbers. A read-then-save round trip should keep every group number and connection pointing where it did.

Today TZQLCtrl numbers groups by their index in groups_, the shown list only. RenumberGroups(from) writes i into each group from some index on. ResolveReferences then hands groups_ itself to FindElement and FindGroup, which index it directly by the number read from the file. ReadGroups sets connect groups with groups_[c.target]. BuildLines already puts the held records back at their original record positions among the shown groups, so the file on disk numbers records with the held ones counted. The in-memory numbering does not. Any held record before a shown group shifts that group down by one in memory, and every lookup by number is off from that point on.

I want a group's number to be its record position in the file, held ones included. RenumberGroups loses its start index and walks groups_ alongside heldGroups_. Before giving each shown group a number, it skips every number some held record's position takes. This matches the loop BuildLines uses: a held record is written once its position is at most the count written so far. A renumber from i is no longer enough, because deleting or reordering a shown group moves numbers around the held ones. DeleteGroup, ReorderGroups and Read therefore renumber everything. AppendGroup still guesses groups_.size() and then renumbers when anything is held.

Lookups can no longer index groups_. I could search by Number() on each look-up, but references are resolved in bulk and in parts. I prefer to build, once per ResolveReferences, a vector ByNumber with a null slot for each held number below the highest shown group's number. The existing FindElement, FindGroup, PrefetchElement, LookUpInParts and RegisterInParts then take that vector of raw pointers instead of the unique_ptr list. Each needs a null check: ElementEntry rejects a null slot, and RegisterInParts skips one. I still need to check that the groupCounts array each part fills is sized and indexed by that same vector. The read context passed to the decoded files is built from the same vector, with null data for held numbers below the highest shown group's number, so their group indices match the file too. For single look-ups, GroupByNumber tries the position first, since usually nothing is held, and then scans. The element list operations by group number probably want to go through it as well, which needs a look.

Connect groups need more care. A connect target can be a held record, which has no TGroupSetting to point at. So a group also remembers which held record it connects to, as an index into heldGroups_, not as a number. At save time BuildLines computes HeldNumbers, the current number of each held record, and AppendGroupLines writes that. If shown groups are deleted or moved in between, the held record's new number comes out right. Setting a real connect group clears the held one, so only one can apply. A number is either a shown group's or a held record's, never both, so ReadGroups sets at most one of them.

Edge cases to keep in mind: held records past the last shown group, held records at position 0, and several held records in a row at the same point. HeldNumbers handles these by draining all held records whose position is at most the current number before each shown group, and appending the rest at the end. A connect number that names neither a shown group nor a held record is dropped, as before.

Tests should read a library with a held record between two shown groups and check several things. A reference to the later group resolves to it, not to its neighbour. A connect group naming the held record is written back with the same number. A read-then-save round trip leaves every group record and connect number unchanged. After deleting a shown group that sits before the held record, the held connect is written with its new, lower number. Appending a group when held records exist should also give it the number a save would place it at.